This file has its own private routine that turns days since 1970-01-01 into a proleptic Gregorian year, month and day. It returns the parts through output parameters, and `DateFromSeconds` uses it to build the packed 16-bit date. Civil-date math like this belongs in one shared, tested place, not in a file-local copy that can drift from other copies. Please make this code use the project's common civil-date facility. The packed date and the milliseconds-of-day values must come out exactly as they do today.

Right now `DateFromSeconds` splits a second count into whole days and a remainder. When the remainder is negative it adds 86400 and takes one day off. It then calls the file-local `CivilFromDays`, which is the standard era/day-of-era algorithm with an offset of 719468. That routine writes year, month and day into out-parameters, and the packed date is built as (year − 2000) * 512 + month * 32 + day. The algorithm is correct. The problem is that it is private to this file, so any other code that needs the same conversion probably has its own copy.

I plan to delete the local function and include `rimvaultpi/common/CivilDate.h`. I will then call `kiv::CivilFromDays(days)`, which returns a `CivilDate` with year, month and day fields, and build the packed date from `c.year`, `c.month` and `c.day`. I still need to check in that header that the shared version uses the same epoch and gives the same results for negative day counts, and that `year` is a signed type wide enough that `year - 2000` keeps its current meaning. I could keep a thin local wrapper with out-parameters, but that would just keep the duplication under another name. The value-returning struct is cleaner.

Tests should compare the packed date and msOfDay against known values at several points. These include the epoch, 2000-01-01, a leap day such as 2024-02-29, the last day of a year, and a negative second count that exercises the remainder correction. Together they show that the switch to the shared function changes no output.